After the installer writes or removes menu entries for its programs, the desktop's "Open with" list does not learn about them, because its MIME cache in the applications folder is not refreshed. Menu changes should refresh that cache. After uninstalling, no stale cache should be left behind that keeps an otherwise empty applications folder from being removed.

Right now FreedesktopProgramManager writes .desktop files into the applications folder and stops there. The desktop's "Open with" lookup goes through mimeinfo.cache, so the MIME types we declare (such as audio/mpeg for Veltrane) stay invisible until something regenerates that cache. I want a MenusChanged hook on IProgramManager, empty by default, that the file-copy transaction can call once after it touches menus. The install product then wires it up with OnMenusChanged. I also want Folders() so an uninstall knows which directories may be removed once they are empty.

In the freedesktop implementation I run "update-desktop-database -q" on applications_ through LinuxProcessStarter and wait for it. If the tool is missing, nothing happens. If no *.desktop entry is left, I delete mimeinfo.cache and skip the tool. Running the tool there would rebuild a cache, and that cache would keep a folder we created from being removed. A replaceable RunTool lets tests record argv without spawning anything. The test checks that exactly one run with the right argv happens after an item is added. It then checks that after the group is deleted no further run happens, the cache file is gone, and Folders() starts with the applications folder.